When the judge records a distance read from the other grid, typing a unit after the number ("40m", "131 ft", "40.5 m") is refused as "not a plain number", and the judge has to type the whole answer again. A unit after the number should be accepted and left out of what goes to the scoring program. Commas and letters before the number should still be refused, and so should a second number.

Right now askOtherGrid passes each typed text through parseNumber and refuses anything it does not accept with kOtherGridNotANumber. The check exists because the text goes into the exchange between commas, where "40,5" would shift the fields. The same strictness also turns away a unit typed after the number, which is a natural thing to type and carries no danger. I don't want to loosen parseNumber itself, since other callers probably rely on it. Stripping every letter out of the text is also wrong, because "m40" or "40m5" would then pass. So I'll match the whole text against a pattern instead: optional space, an optional sign, one number with an optional fraction, optional space, letters only, optional space, and nothing after that. The captured number still goes through parseNumber. I keep its value for the feet-versus-metres tolerance check and its captured text for what is written, so the unit drops out and the outer whitespace is trimmed as before.

The tests should pin these outcomes. "40m"/"131ft" and " 40.5 m "/"132.9 FT" are recorded as "OK, 40,  131, 3" and "OK, 40.5,  132.9, 3". Bare "40"/"131" still works. "m40", "40 5", "40m5" and "forty" each get the plain-number message and are then declined, which leaves an empty distance. The message text does not change.